Several source files no longer match the project's formatting rules. Include lists have drifted out of alphabetical order: "text/Numbers.h" sits among the workspace headers, and "RunSteps.h" comes before "RunStatus.h". A number of statements also run past the column limit, among them calls to ReadResultFile, Refuse and StatusNote. Every later edit that goes through the formatter picks up unrelated reformatting noise, which makes real changes harder to review. The wanted outcome is formatter-clean sources with behaviour and message texts left exactly as they are.

In the file holding ReadPrototypes the include block is out of order. "handlers/RunSteps.h" comes ahead of "handlers/RunStatus.h", and "text/Numbers.h" sits between "workspace/InputFiles.h" and "workspace/Workspace.h". Three statements run past the line limit: the ws.ItemCount assignment from ReadResultFile, the Refuse call whose Format message explains a prototype-length mismatch, and the StatusNote warning about a missing file. The sibling handler files and the console entry point show the same drift: "workspace/Random.h" placed before InputFiles, "mrp/Clustering.h" ahead of the mds headers, and long Refuse, StatusOutcome and fprintf lines. These files were probably edited by hand without re-running the formatter.

I want to run the project's formatter over all of these files rather than hand-fix only the worst lines. That way the result is exactly what the tool produces and the next run leaves them untouched. It also means accepting its layout choices. For example, it breaks Refuse( with form and the empty string on their own line, and puts Format( on its own line, where a hand edit might keep the old aligned-argument style. The edit must stay purely cosmetic. The long messages are adjacent string literals, and the formatter keeps them as separate literals at the same split point, so the concatenated text users see is unchanged, including the escaped quotes around "Vect. dim".

The one real risk is the include reordering. If any header depends on something another header happened to pull in earlier, such as text/Numbers.h relying on a workspace header, moving it up could break the build. So every touched file has to compile on its own. A test should pin down that the build succeeds and that existing behaviour and status and error texts are unchanged. A formatter check, if one is run over these files, should then report nothing.